The `sources` initializer in `OptionsGeneralPage::showCurrentSettings` packs several menu-item pointers onto each line with hand-aligned padding. It does not follow the project's formatting style and is hard to scan against the checkbox index order. Reformat it to the standard style so each entry can be matched to its position at a glance. Behaviour must not change.

Right now `showCurrentSettings` builds a `sources` array of `kGeneralCount` `MenuItemState` pointers. Entries run from `mnuStartup` through `mnuHotkey`, with a `nullptr` in the eighth slot. The loop then copies each non-null entry's `checked` into `Check0[i]`. The initializer is squeezed into three wrapped lines with manual spacing. That makes it hard to see which pointer lines up with which checkbox index, and it is probably what a formatter run would flag. The `nullptr` hole is the easiest place to miscount.

I'll lay the list out one pointer per line, aligned under the opening brace the way the formatter wants. I won't add index comments or designated initializers. The aim is only to match the formatter, not to restructure anything. Order, count and the `nullptr` position must stay exactly as they are, so the mapping to `Check0` is unchanged. No test is needed beyond confirming it compiles. Existing checks of the options page, if there are any, should behave the same.